Every place that writes a finished file through a pending file (split by cues, merge, disc stretch, save-as, batch) copies the same permission logic by hand, and the copies have drifted. Batch, for one, skips the regular-file check. Each output should get the permission bits of the regular file it replaces, or a new file's bits, in one consistent way.

In splitByCues the code duplicates the pending file's descriptor into a File. If that fails it reports CannotCreate. Otherwise it applies the old file's mode through takeModeOf when `replacing` and `existing` show a regular file, and takeNewFileMode in any other case. The same block appears in merge, disc stretch, saveAs and the batch job, and batch tests only `exists` with no S_ISREG check. I'll move the block into PendingFile as writerFor(target). It stats the target itself, so callers no longer need their own stat just for permissions, and each call site drops its file_modes include.

Because the stat now happens when the writer is handed out, not earlier, the file's current state is what counts. Since ::stat follows links, a symlink to a regular file probably takes that file's mode. I still need to check whether splitByCues uses `replacing` or `existing` elsewhere, such as for a replace prompt, before I remove them. Tests should cover three cases: replacing a regular file keeps its mode, a new path gets new-file mode, and a failed duplicate still yields a writer that is not open.